HoeschnController subscribes to a shard's grab notifications by spelling out the event names "onAttach" and "onDetach" as raw strings. The same names are typed again in every other component that emits or listens to grab events. A typo or a later rename would quietly break the link with no compiler error. The grab events should be named in one shared place, and this controller should use those names.

Today connectShard records the shard's path in m_shardEvents. It then connects shardAttached and shardDetached to the string literals "onAttach" and "onDetach". disconnectShard passes the same literals to NodeEvents::disconnect. ResetPosition, Shard and TargetGrabber repeat these strings, BeaconSucker repeats "onDetach", and Shard also emits other grab events such as "shardReturned", "shardTaken" and "shardReleased". Nothing ties an emitter to its listeners except matching spelling. Bird events already come from a shared header, since BeaconSucker uses BirdEvents::grabPressed, so grab events should follow that pattern. I'll include grab/GrabEvents.h and use GrabEvents::attach and GrabEvents::detach in both the connect and disconnect calls.

The constants have to keep the exact values "onAttach" and "onDetach" for now. Any listeners or scripts I haven't moved over probably still match on the raw names. The connect and disconnect calls must use the same identifiers, or a connection could outlive disconnectShard. A test should attach and detach a shard and check that shardAttached and shardDetached fire. After disconnectShard, neither should fire.